Decoding GIFs made of many tiny frames spends too much time on per-frame overhead compared with Wuffs. Two costs stand out. Every frame makes separate heap allocations for its local colour table and its extension list. Clearing a picture also makes each frame remove itself from the frame list and run its full cleanup, even though the whole list is going away anyway. Per-frame cost should drop, and teardown should behave exactly as it does today.

Right now the TGIFSubImage constructor builds ColorTable and Extensions with make_unique, so every frame makes two extra allocations besides its own. In small, many-frame files that adds up. I want both parts to live inside the frame, so I'll wrap them in a small holder that gives pointer-style access. Existing code such as ColorTable->OwnerFrame or Extensions->Remove then compiles unchanged. Because the extension list can no longer be null, TGIFExtension's destructor no longer needs its null check on OwnerFrame->Extensions. The destructor can't reset those members any more either. It has to clear the extension list explicitly while the frame is still whole, because extensions call back into the frame's list as they die. It also still detaches the colour table and drops the palette handle.

The second cost is teardown. TGIFImage::Clear calls Frames->Clear(), and each frame's destructor then calls Frames->Remove(this) and Clear(), which presumably does the per-frame fitting and counting. That work is wasted, since Clear goes on to reset the header and screen size right after. I'll set a flag on the picture around Frames->Clear() and expose it as ClearingFrames(). A frame dying under that flag skips both the removal and its own Clear. If OwnerImage is null, or a single frame is deleted outside Clear, the full path still runs. The comment claims the picture's painters were stopped beforehand; I still need to check that ContentReplacing actually guarantees this. A test should pin down clearing a multi-frame picture with extensions, deleting a lone frame, and reloading into the same picture. Timing is covered by the new --small and --against-wuffs modes.